When the function finder window is closed and opened again, it still shows the old component's function rows and the code collected in the code box. In VB6, a window that is unloaded and loaded again comes back empty. The finder should match that, so that stale rows and code never look current.

Today Form_Unload only offers to remove a component the finder added. The dialog's closeEvent comment says outright that the finder keeps the rest for the next time the window is shown. So the loaded component, the rows built by GetFNs and code_ all survive the close. Forget already clears the component and rows when the component leaves the IDE, because it was removed or its project closed. Rather than write a second reset path, I will have Form_Unload call Forget after the removal offer. Forget has to empty the code box too, since an unloaded window shows nothing.

Order matters. The offer needs to know which component the finder added, so forgetting must come after it, whatever the user answers. The headers and the dialog comment need updating to match. A test should close the window with code collected, reopen it, and find no rows, no loaded component and an empty code box. A second case should cover the user declining the removal offer, with the same empty result.